Every parsed node page that goes into the pager's cache gets its own line-aligned heap block. A reader running beside a writer keeps re-reading the roots and branches each commit replaced and dropping the old images. That churn goes through the allocator's slow aligned path every time, and the freed blocks merge with cold memory. Freed node blocks should come back quickly for the same thread's next nodes, with a bounded amount kept per thread and nothing kept under the address sanitizer. The reuse needs tests that pin down this behaviour.

Right now parse_node_page builds each CachedNode with std::make_shared. CachedNode is alignas(64), so each control block plus node is an over-aligned allocation, and the default allocator handles those on its slower aligned path. Under steady commits the same thread parses and drops nodes over and over. Page buffers already get kept per thread for this reason, so node blocks are the odd case out. I want a small per-thread free list of node blocks, filled through allocate_shared with a custom allocator.

The allocator keeps a thread_local array of up to 64 blocks, all of one size and alignment. The first block kept when the list is empty sets that size and alignment, and any block that doesn't match them goes straight back to operator delete. Because the list is per thread, there is no locking. A block freed on a thread other than the one that allocated it simply joins the freeing thread's list, which is fine since every block came from the same operator new. Teardown is the tricky part. A node may be released after the thread_local has been destroyed, so the destructor frees every kept block and sets a gone flag, and after that deallocate frees immediately. Under the address sanitizer nothing is kept at all, because it has to see every free to catch use-after-free. A global pool or an arena would add contention or lifetime problems for no gain over mirroring the page-buffer approach. For tests I'll expose a spare_node_blocks() count for the calling thread.

The tests should run each case on a fresh std::thread so earlier activity can't leave blocks in the list. First case: parse a node and check that its address is 64-byte aligned. Drop it and expect one spare block, or zero under the sanitizer. Parse another node and check that it takes exactly the freed address, leaving zero spares, and that it reads back whole, with page number 2 and key "key2". Second case: parse 200 nodes and drop them all. That should keep exactly 64, or zero under the sanitizer. A nested thread should start at zero, allocate and free its own node without touching the outer thread's count, and the outer count should still be 64 afterwards. To build test pages I need node::build_leaf with one leaf item and PageHeader::read.

In the same pass I'm also tightening the root reader. kept_leaf already works out where a missed key would sit in order_, so it will record that position in missed_at_ and descend will insert there instead of running upper_bound again. That position is reset to 0 when the kept set is cleared, and it's guarded by an assertion.